In the BackupWindow tests, the flag that records whether the second call to BackupRest's window has returned is a plain bool. One thread writes it and another reads it, which is a data race. The flag should be shared between the threads correctly, so the test is well-defined and does not pass or fail by chance under optimisation or a race detector.

Right now `secondReturned` is a global plain `bool`. The timer callback sets it on the thread that runs the window's message loop, and the test's driving thread reads it. Nothing orders these accesses. The compiler can hoist or cache the read, and tools like ThreadSanitizer will flag the race. The assertion that the second window call "came back at once" therefore rests on undefined behaviour.

I'm making it `std::atomic<bool>` and adding `<atomic>`. That is the smallest fix and it keeps every existing read and assignment site as it is. A mutex or an event would also work, but it would mean restructuring the callback and the check for one flag. Default sequentially consistent loads and stores are enough here. I'll also add a comment naming which thread writes the flag and which reads it. The remaining uses should probably still get a look, in case any of them copy or reset the flag in a way atomics don't allow. The test itself stays the same: it still needs to confirm that the second call returns while the first window is up.